The order-entry list can only show the newest N orders, either for everyone or for one salesman. The list filters (this week, this month and others) need any condition with bound values, and sometimes no row limit at all. Users also need to turn an order into its parts order. That parts order copies the order's header and lists every part from each product's bill of materials, with quantities scaled by the ordered amount and the same part merged into one line. A long part name or unit must not make this fail, and an existing parts order must not be overwritten.

Today `newest` fills a fixed `ListSql` template with two arguments. One is either an empty string or "where odywy= :ywy", and the other is the row count. So the only thing a caller can vary is the salesman. The filters the list now needs, such as the week and month filters, want their own where clause with their own named parameters. Some of them want every matching row rather than a fixed number. Adding more `.arg()` slots to the template would get ugly fast. I'd rather have one general entry point that takes a condition text, a parameter map and a limit. `newest` becomes a thin caller of it: a default query with just the count, or "odywy = :ywy" with the salesman bound.

The general query keeps the same select and the same "order by ODZDRQ DESC". It adds " where " only when the condition is not empty, and " rows %1" only when the limit is above zero, so a limit of 0 or less means no limit. Values go in through `setParams`, never pasted into the text. The row loop currently looks up every column by name on each row. Since the list may now be unbounded, I resolve the eleven column indices once after execute and read by index. The entries it builds stay exactly as before.

The parts order is the larger piece. I'll run it inside `transaction_.run` so the whole thing lands or none of it does. The number comes from `partsOrderNumber(order)`. A missing source order gives NoOrder, and an existing parts order gives Exists, with nothing written in either case. The header is copied with a single insert…select from ordertable. I cast the :parts parameter to varchar(30) because a bare parameter in a select list probably has no type the server can infer. A `db::Error` anywhere becomes Failed, with the message passed out through the optional pointer.

For the lines, the product codes and quantities are read first from orderdtltable, with the quantity coming from cpmc. For each product, the bill of materials comes from pjyyb by cpbh in lineid order. Both result sets are fully drained into lists before I run any other statement on the transaction. That way I never depend on two cursors being open at once, and the bom statement is closed before the next product. Each part's quantity is the bill quantity times the product quantity, and its amount is that times the unit price. A part already on the parts order is checked with a count query. If it is there, I add to the existing line's quantity and subtotal instead of inserting a second line. Otherwise I insert it with zero completed and shipped counts and the bill's description.

The destination columns for the name and the unit are narrower than their sources, 18 and 4 GBK bytes here. A long name would otherwise fail the insert and throw away the whole parts order. So I trim with `gbk::limit` through a small `fitted` helper, which cuts on a whole character rather than in the middle of a double-byte one. A product with no bill of materials simply adds no lines.

Tests should pin several things down. `newest` with and without a salesman must return what it did before. A custom condition with a bound parameter must work, and a limit of 0 must return every row. For the parts order, the tests should cover NoOrder, then Exists (which leaves the existing parts order untouched), and quantities multiplied by the ordered amount. A part shared by two products must end up as one line with summed quantity and subtotal. Finally, a long Chinese name must be stored within 18 GBK bytes without a split character.